A store's declared data columns can only be filled as molecules are written. There is no way to set or change column values for molecules already stored, for example after declaring a new column. Python users need to set values by id, with bad ids rejected before anything is written. They also need the option to make this part of a pending transaction.

Today the Python binding lets me call define_columns and read columns back. Values only arrive with the columns argument of update_packed, along with new fingerprints. A column declared later therefore stays empty for the existing molecules. I'll add a setColumnValues method on FingerprintStore and bind it as set_column_values. It takes ids plus a name → list mapping, parsed with the same columnValuesFor helper as the other column calls, and a publish flag defaulting to true. I parse the Python objects under locked and run the store work under released. publish=False lets it join the transaction opened after define_columns, so commit publishes both together.

Every id is resolved through findRows first. A missing id or a repeated id raises std::invalid_argument, which should surface in Python as ValueError, before any write. Empty ids or empty columns write nothing. Whole-column writes cover a contiguous run of rows, so in setRows that run of a number column is written as one range, not as a point selection. Tests should cover a missing id, a duplicate id, untouched other columns, and publish=False followed by commit.